When a scroll view is scrolled just before or while it is hidden, for example on a screen the user leaves, its overlay scroll indicator stays drawn when the screen comes back. A view that shows again should start with its indicators off, as a freshly made one does, and not carry a stale scrollbar.

In `makeScroll`, the code builds a GtkScrolledWindow and, for a viewport, turns off scroll-to-focus. It does nothing about the overlay indicators. GTK fades those out on the frame clock, and the clock stops ticking while the widget is unmapped. So the fade freezes partway and the indicator comes back still visible when the view maps again. Hooking the "map" signal on `parts->scrolled` gives me the moment the view shows again. I don't know of a public call to hide the indicators directly. Switching overlay scrolling off and back on probably rebuilds them in their initial, hidden state. That is the least intrusive reset I can see.

The handler has to return early when overlay scrolling is already off. Otherwise it would wrongly turn overlay scrolling on for a view that asked for plain scrollbars. A test should scroll a view, hide it before the fade ends, show it again, and then check that no indicator is drawn. It should also check that a view with overlay scrolling disabled keeps it disabled after a map.